Two cases in the HostileMembers table of CliLookTest leave out their last field, the expected tree. Compilers with strict warnings probably complain about the missing initializer. I want the table written out in full so the test builds cleanly without changing what it checks.

Each entry in the `cases` array is an aggregate with a name, the members, an exit code, `errNames`, and `tree`. The absolute-path case and the climbing-path case stop after `errNames`. C++ value-initializes the omitted `tree` to an empty string, so the comparison the test makes against `treeOf` already expects nothing. Warnings like -Wmissing-field-initializers still flag the gap, and under a warnings-as-errors build that probably breaks compilation.

The smallest fix is to write `""` explicitly for `tree` in those two entries. The test keeps exactly the same meaning, and a reader sees that an empty tree is intended rather than forgotten. Suppressing the warning with a pragma or build flag would hide real omissions elsewhere. Giving the struct member a default would change how every entry reads. Other entries that omit trailing fields still need a look to confirm they are complete. HostileMembers should still pass unchanged, and the file should compile warning-free.